The item and skill panels decide which line to act on differently from the inventory and shop lists. They take whatever row is current, even when nothing is actually selected. (U)se/(D)rop and the skill tooltip can then act on a line the player never chose. All list panels should agree on what "the selected line" means.

This file has its own anonymous-namespace SelectedLine. It takes lstPItems' or lstpspells' currentItem() and converts its text with ToWin1252, but it never checks isSelected(). The equipment and shop files each carry a near-copy that does check selection. The ground-items handler inlines the unchecked form, and the answers handler checks selection by hand. So a list whose current row has been deselected still feeds that row's text to PlanItemUse and to the skill tooltip lookup here. Meanwhile, the inventory's use and drop commands get an empty string in that state. The cause is the copy-paste, not any one handler.

Rather than add the isSelected() test to this file's copy, I'm moving the helper to a shared platform/ui header. Every panel, this one included, calls the same function, and it treats a current-but-unselected item as empty, matching the stricter copies. I'll also add a matching item accessor for the answers list. The lstPItems and lstpspells handlers then read through it, with lstPItems now wired to itemClicked and lstpspells to itemSelectionChanged instead of currentRowChanged.

The edge cases are a null list, a null current item, and an item that is current but not selected; all of them should yield an empty string. A test should pin down exactly that, plus the Win-1252 round trip of a selected line. I should also check that PlanItemUse copes with an empty line.